When one of our Windows test programs fails to start (the installer, a second installer, a silent installer or the uninstaller), the failure message is useless. Some checks print no reason at all. Others print GetLastError() at the time the message is built, and by then later calls may have overwritten the code from the failed CreateProcess. The code we print can be stale or wrong. Every failed start should report the Windows error from the actual CreateProcess call, so we can tell a missing file from an access problem or a bad environment.

Today StartedProgram calls CreateProcessW in its constructor and just returns if that fails, leaving process_ null so Started() is false. The reason is thrown away. The single-instance test asserts Started() with no message for the first, second and silent installers. For the later installer it streams GetLastError() into the assertion message. The runner that copies cRc.in does the same thing inside std::to_string. The uninstaller tests only say "cannot start the uninstaller". Reading GetLastError() that late is unreliable. It runs after the constructor returned, after destructors of temporaries, and possibly after other API calls, so the value need not belong to CreateProcessW.

The fix is to capture the error where it happens. Inside the failure branch of CreateProcessW I store GetLastError() into a new member that defaults to 0, and expose it through a const accessor with a comment that 0 means it started. I prefer this to a static helper or to threading an out-parameter through the constructor because StartedProgram already carries the process state, and callers already query Started(), Id() and Handle() the same way. A successful start never touches the member, so it stays 0.

Every call site then needs updating to use the accessor. That means the four assertions in the single-instance test, each labelled "CreateProcess error" so the origin is clear. It also means the installer runner's Check message and both ADD_FAILURE messages in the uninstaller fixture. A test of the helper itself could pin that a nonexistent program path gives Started() false with a nonzero StartError(), and that a normal start reports 0.